The fake MapInfo used by the tests still refuses the "BuildCat" and "remap" messages, and menu commands 207 and 1701, with a "not supported" error. The layer grid and catalog work needs these handled, so they should no longer fail.

Today MessageTest's CatalogAndRemapFailClearlyAndOtherMessagesOnlyRecord sends "BuildCat" and "remap" through orvane_->Do. It expects each to throw platform::Error with mapinfo::errors::kUnsupported and a text naming the message. It then checks that an ordinary message such as "hello from the user" only grows the transcript by one entry. Once the fake handles the catalog and remap messages, the first half of that test asserts exactly the wrong thing. I could flip it to expect success here, but what those messages actually do is better tested where the grid and catalog behaviour is exercised. The map grid test probably covers at least part of it.

So I drop the catalog/remap loop and keep the record-only check under the name OtherMessagesOnlyRecord. The transcript-size check must stay exactly as it is. Elsewhere, the last-error and transcript tests use menu commands 207 and 1701 as examples of unsupported commands. They need numbers that stay unsupported, such as 999 and 1799, with the expected error texts and descriptions updated to match.